The QDS simulator's answers are slow: a short body often arrives about 40 ms after its headers, which makes every request in tests and benchmarks drag. Tests also have no way to get a stored document's body exactly as the simulator sends it in a given encoding, so they cannot compare a received compressed body against what was served.

The server writes the headers and a short body as separate writes. With Nagle's algorithm on, the last small segment of the body waits until the client acknowledges the headers, and the client delays that acknowledgement (40 ms on Linux). So almost every answer pays that delay. Turning on TCP_NODELAY where the server is set up, next to the keep-alive and timeout settings, removes the stall. Coalescing the headers and body into one write would need changes inside the HTTP library, so the socket option is the simpler fix.

For the encoded body, `Document` only returns the raw body. I want a const accessor that takes a path and a `QdsEncoding`. It holds the mutex just long enough to find the entry and copy the `shared_ptr<Doc>`, then calls `Doc::Encoded` outside the lock. That way the encoding is built on first use and cached, the same as for answers, and a document replaced meanwhile stays alive. Auto and Identity return the body itself, and a missing path gives nullopt. The header declaration needs a matching comment. A test should check that the result equals the bytes received for that encoding and that a missing path returns nullopt.